After a large CSV import of a few hundred thousand rows finishes in the registration form, the window freezes for a while with no progress shown, because the import plan's rows are freed all at once. The progress dialog should keep moving until the rows are let go.

In cmdImport_Click the plan built from the file lives on past the WorkProgressDialog block. The dialog's step callback is passed to importItems inline, and the plan's items, refused rows and notes are only destroyed later, in one go, with no progress shown. For a few hundred thousand rows that destruction is a visible stall. I will name the lambda once as step, keep passing it to importItems, and then, still inside the dialog's scope, call ItemImport::release(plan, step). That function shrinks each list in chunks and reports (done, total) after each chunk, so the dialog keeps painting. This is better than moving the plan's destruction somewhere else, which would only shift the stall.

release runs whether the import succeeded, failed or was canceled. canceled is computed before it, so release cannot change that result. release ignores the callback's return value and always frees everything. The plan must not be read after this point. I should check that nothing past the block uses plan.items. A test should show that the plan ends up empty and that progress is called with a done value that rises to the total.